The panel bench host carries two jobs at once. It runs gauges and dispatches the mouse, and it also keeps the simulator's state: token variables, key events and their handlers, panel windows and failures. Tests reach all of that directly through the host, so the host's interface mixes gauge plumbing with simulator plumbing. The simulator state should live in its own object that the host owns and exposes. The sound-module tests in this file then need to reach variables and key events through that object. Without this they no longer build against the reshaped host.

This test file drives a cockpit through `host`, a panelbench host. `Cockpit::fly` writes radio altitude, vertical speed and airspeed with `host.set(...)` and then calls `update()`. The individual tests set gear, flap handle and on-ground tokens with `host.set`. They fire key events with `host.trigger_key_event(id, 0)`, and `TarnelServer` counts registered listeners with `host.key_event_handlers()`. Every one of those is simulator state reached through the host itself.

The host is being split. Its header no longer declares `KeyEvent`, and it now includes a simulator header. The new `Simulator` class holds `set`, `set_int`, `get`, `raw`, `on_lookup`, `named`, `set_named`, `key_events`, `key_event_handlers`, the window calls, the failure calls and `trigger_key_event`. The other test file already writes `host_.sim().set(...)`, `host_.sim().key_events()` and `host_.sim().add_window(...)`. I infer that the host exposes its simulator through `sim()` and no longer forwards those calls itself. So this file stops compiling until every simulator access goes through `host.sim()`.

I could add forwarding shims on the host so these tests stay untouched. That would undo the point of the split, because the host would again carry the simulator's whole interface. The other test file is being migrated rather than shimmed, so I follow the same approach. The edit is mechanical: each `host.set`, `host.trigger_key_event` and `host.key_event_handlers` becomes `host.sim().…`. That holds in `fly` and in every test that pokes tokens or events directly.

Not everything moves. Placement and lifecycle calls, namely `host.remove(*cockpit.server)`, `host.install(...)` and `host.add(cockpit.module(), "SERVER")`, stay on the host because they concern gauges, not simulator state. The bench's sound side, reached through `cockpit.bench()`, is a separate object and is unaffected. `update()`, `take_started()`, `started_files()` and `descend()` are Cockpit helpers. `descend` probably loops over `fly` and so picks up the change through it, but I should confirm that none of them touches the host's simulator calls on its own. The test fixture and the rest of the Cockpit class also need a check for any remaining `host.set` or `host.trigger_key_event` beyond what I edit.

There is one behavioural point to watch. `KeyListenerRegisteredWhileConnected` asserts the handler count through removal and reinstall. The counts should go 1, 0, 1 even with a second SERVER placed, and back to 0 when that second placement is removed. This only holds if the host still registers and unregisters handlers with the same simulator instance it exposes. If `sim()` returned a copy or a fresh object, the counts would read wrong. `Simulator` deletes its copy constructor, so `sim()` must return a reference, and the tests rely on that.

No test expectations change. The right check is that the whole suite builds and that every assertion holds exactly as before:
- the key-event noises and "one request per update, the latest" still pass;
- the twenty-update trim holdoff still passes;
- gear-lock announcements and the once-per-take-off gear-up call still pass;
- the header, buffer and path-length cases still pass;
- the listener count and file-closing checks still pass.

Identical results would show that the simulator split preserved behaviour for the sound module.